When a typed factor such as the K factor or the D factor gets past the decimal scan but is still not a number (a lone ".", "abc", "3,5", "2..5", "1e"), the window shows the error box and then leaves the bad text in the edit. That text can later be computed with, or even saved into a project record. After the error box, the input should go back to its reset text and up-down position, the same as other rejected inputs do.

Today the NotANumber outcome shows the error box and does nothing else. The text stays, no update runs, and the verdict is, with Ask, one of the two exceptions to "every verdict carries an update". So a lone point in edt_K stays put. The next input then computes with it and leaves lab_SFd blank, and a save can write it into KFactor. The fix is to treat NotANumber as a rejection. The error box, with its error sound, stands in for the beep and warning, and then comes the same reset update that rejected inputs already carry. It should not be special handling somewhere else, so the InputOutcome comments change to say only Ask lacks an update.

For this typed-case table, the NotANumber helper now needs the reset text and up-down position. In the daily-traffic group that means "0.08"/8 for edt_K and "0.5"/50 for edt_D. I am also adding "3,5", "2..5" and "1e", so that comma, doubled-point and dangling-exponent texts are pinned down as put back, not only letters. The test loop comment about resetting to rule.initialText should change too, since no bad text survives a case any more. The commit-case table and the planning window tests need the same update, including a save with a lone point in the focused field.